Several source and test files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some short lambdas and one-line function bodies are squeezed onto a single line. Some initializer lists and switch cases are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes and makes them harder to review. The code should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

In this test file, a few lines are wider than the column limit. The retry lambda in the tag test puts its `if (tag >= 0)` and the whole `push_back` of a `FakeWatchPacket` on one line. Two tests assign `FakeAp().watch` a lambda whose body returns a one-element vector, all on a single line. One `PollCase` entry in the instantiation list is wrapped by hand, with its last argument carried onto a continuation line. None of this is wrong as code, but it is not what the formatter emits. The same drift probably exists across the project: packed `case` labels in `FakeApReplyDataLength`, `case` bodies split onto their own lines in the fuzz answer, one-line `Get64`/`ReadS16`/`ReadS32` bodies, and long braced lists of `FakeWatchPacket` pairs.

The fix I want is purely mechanical: take the formatter's layout everywhere rather than hand-tuning individual spots. Hand-tuning is what let the drift in, and the next formatter run would undo it anyway. In this file, the `push_back` moves under the `if` as an unbraced body. The two watch lambdas get their bodies on their own lines. The long `PollCase` breaks right after its opening brace, so that all six arguments share one continuation line.

The main thing to check is that every edit is whitespace and line breaks only. The `PollCase` for "statusOneOfAFailedQueryNeverCounts" must keep the same name, the same three `{5, 1}` replies, 3 polls, `false`, 3 queries and `false`. The `if (tag >= 0)` guard must still cover only the one statement. That holds, because nothing else sits between it and `return replies`. In the other files, the regrouped `case` labels in `FakeApReplyDataLength` must keep the same codes mapping to 1, 4, `kWatchPacket` and 0. The reflowed initializer lists for `FakeWatchPacket` and the memory-line cases must keep every pair in the same order. A dropped or reordered pair would quietly change what a test checks.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged, including the parameterised tag, poll and builder cases. Running the formatter again over these files should also give no further edits. If it does, some spot has been formatted by hand instead of by the tool.